Messages and logs print Windows-form paths without a drive, such as "\srv\www", exactly as given, which neither a panel user nor a host administrator recognises. Each path should be shown one consistent way: as the panel's "X:\…" when it lies on a mapped drive, otherwise as the host path "/srv/www".

This file already has windowsPath, which turns a host path into the panel's "X:\…" form by finding the best mapped drive. If no drive maps it, windowsPath falls back to a drive-less "\..." form. That fallback is the form users find confusing. So the new display helper first decides whether a path is rooted without a drive: the first character is a separator and it is not a UNC or device path. Only those paths are rewritten. Drive paths, "\\?\" paths, relative, UNC and device paths go through unchanged. For a drive-less rooted path I convert it to the host form with hostSeparators and map it back with windowsPath. If that result has a drive, it is the one to show. If not, I show the host string as UTF-16 rather than a second drive-less form.

I keep the original path for actual work and convert only at the point of display. Callers that log or throw, such as store refusals, the mapping walk, script calls and linkTarget, need the shown form, and Root needs a shown() next to fullPath. In linkTarget the path must be resolved before it is converted for display. Tests should pin down several cases: a path under a mapped drive, one outside every mapping, "/srv/www" with forward slashes, an already-drived path, "\\?\C:\…", UNC, and relative input.